Commands that find a layer and then read an options table can crash. When a script gives such a table a metatable whose "__index" removes the layer, frees its BGPic or frees a clip region, the command goes on reading the freed layer record. This is a use-after-free, and a sanitizer reports it. The layer should leave its stack at once, as the script asked. The command should then find the layer gone and end with a script error or with results. It must never touch freed memory.

Today a BGPic's layer stack holds its layers as plain owning unique pointers. Removing a layer destroys its record immediately, through qbLayer::~qbLayer. StackOf returns that vector, MoveLayerInStack moves an owned pointer out of it and back in, and AddLayer builds the new layer with make_unique. A command such as StyleOneLayer holds a raw qbLayer* while it reads the geometry and appearance keys. Any of those reads can run script code that removes the layer, so the pointer is left dangling.

I don't want to change the time at which the layer leaves the stack, because the script's free should take effect at once. I only want the record to outlive it. So I'll give the stack a custom deleter, qbLayerDelete, and a qbLayerPtr alias. A layer holds a pins count and an orphaned flag. If the deleter runs while pins are above zero, it only marks the layer orphaned. qbLayerPin increments the count on construction. Its destructor decrements it and destroys the record when the count reaches zero and the layer was orphaned. Both paths destroy through a temporary unique_ptr, so the existing destructor logic that frees each distinct state once stays in one place.

A reference count like shared_ptr would spread into every owner of the stack. A pin is narrow and scoped to the command. In this file I define the deleter and the pin's destructor, retype StackOf and the move in MoveLayerInStack, and have AddLayer release the make_unique result into a qbLayerPtr. After the reads, the command must still search for the layer again on the current BGPic, and look up the clip region by id, before it commits. A test should call every table-taking command with an "__index" that frees everything at each lookup, then check that it ends cleanly with no sanitizer report.